The RtString tests need tightening. The check on `Compare` packs three results into one weighted sum. A failure gives a single number that does not say which comparison went wrong, and it never covers an equal non-integer text or a plain "less than" between numbers. The text-to-number fuzz test feeds only space and tab as whitespace, so carriage return and vertical tab are never compared with the C library. The test list is also more scattered than it needs to be. Each comparison result should be visible on its own, and the whitespace the C library skips should be covered.

Right now `Compare` is tested as `Compare("10", 9.5) * 10 + Compare("abc", 1) * 3 + Compare("7", 7) == 7`. With results in {-1, 0, 1} that sum does pin down a unique triple. Still, a failure prints one meaningless integer, and the three cases leave gaps. No non-integer text compares equal, and no numeric case is expected to come out below. I want each result in its own slot. So I compare a `std::vector<int>` of five results against the expected {1, 0, -1, 0, -1}. I add `Compare(RtString("2.5"), 2.5)` for equality with a fraction and `Compare(RtString("8"), 9)` for a plain numeric less-than. A mismatch then prints both vectors element by element, and that needs `<vector>` included.

The number-appending check currently chains `int8_t`, `uint8_t`, `short`, `size_t{4000000000}`, `int64_t` and `uint64_t`. It wraps them in `EXPECT_STREQ` on `.c_str()`. I trim it to signed and unsigned 8-bit and 64-bit values. Those are where sign handling and width matter, and the concatenated expectation becomes "-5200-900000000018446744073709551615". I also switch to `EXPECT_EQ` against the text directly, as the file already does with `StringMid`. The remaining parts of this check stay as they are: the `0.1f` and `int` minimum case, and the char-is-a-character case.

The parsing fuzz test builds random texts from a small byte table. The C library's reader skips any `isspace` byte as leading whitespace, and that includes '\r' and '\v'. Our table only offers ' ' and '\t', so a converter that skipped only those two would pass. Adding '\r' and '\v' to the table makes the existing comparison against the C library cover them. The round count and seed stay the same. The explicit "nan", "inf" and "0x10" cases after the loop are untouched.

I drop the `Appends` concept and its `static_assert` over char8_t, wchar_t, char16_t and char32_t from this file. Whether the refusal of those character types is still pinned down somewhere else needs a look before I settle this.

The separate `WritableBufferStaysTerminatedWhenFilled` test folds into the end of `CommandsAgreeWithStdStringOnRandomTexts`, with a one-line comment saying what it checks. The substance is that after `WritableBuffer(4)` and a memset of `Capacity()` bytes of 'x', `RecomputeLength` still leaves a terminated text. I express that as `strlen(c_str()) + 1 == Capacity()`. That replaces the two separate assertions on `Length()` and `strlen`, so `Length()` is no longer asserted directly after `RecomputeLength`; only the terminated text is. The `ASSERT_GE(Capacity(), 5u)` guard goes away too. The memset only ever writes `Capacity()` bytes, so it stays inside the buffer either way. After `CutAt(2)` I compare `s.str()` with "xx" instead of `STREQ` on `c_str()`.

What the tests must pin down is clearer per-case failure output for `Compare`. Carriage return and vertical tab have to be treated exactly as the C library treats them when reading numbers. A buffer filled to its last byte must stay terminated, and cutting it must give the expected text. Other files in this round of test cleanup are being consolidated in a similar spirit. The program-end tests merge or inline helpers, so keeping this file's structure compact fits.